The main editor window has no edit history and no clipboard. There is no undo/redo and no copy/paste of a preset. There is also no way to watch the MIDI traffic the editor sends and receives, so a user has nothing to check against when a device misbehaves. The window should offer undo, redo, copy and paste of presets from the keyboard and from a menu. It should also offer a MIDI monitor, opened from the MIDI page.

The TForm1 constructor calls BindHandlers, BuildEditing and BuildLearning. It then sets the sysex buffer size on MidiInput1. The window already splits its setup into separate translation units for editing and learning. I'll follow that pattern and keep the new features out of the main file. I'll add BuildHistory for the undo/redo/clipboard shortcuts and the edit menu, and BuildMonitor for the MIDI log and the monitor button. Both are called right after BuildLearning, before the ports get configured. They probably rely on the editing_ state that BuildEditing creates, so they must come after it.

The header needs the monitoring_ member, declared before the ports. The ports report to the log until they are destroyed, so the log has to outlive them. SpeedButton12Click also changes: it uses monitoring_->log to label channel-change sends, which look like the lowest-note setting on the wire.

Several things need checking. The shortcuts must stay inactive while a list's typing field has focus. Pasting with nothing copied should show a note beside the preset buttons. A test should confirm the monitor exists and logs from construction onward, and that undo restores the previous preset value.